Reading reminders from the database happens in two places with the same query-and-fill loop copied into each: the in-memory load of the open database and the one-off read of a database file at a given path. The two copies can drift apart. I want one shared way of reading every reminder into the map, so both entry points behave the same and future changes need making only once.

Today LoadAll checks IsOpen, runs Upgrade, then queries "SELECT * FROM Reminders" on Connection() and fills the map by id through DbSetReminder::Read. ReadAll opens a Companion SqlConnection to the path and runs the identical loop. It then checks rows.isValid() and rows.error().isError(), clearing the map and returning false on failure. LoadAll never looks at the result. I'll pull the loop into a file-local helper in an anonymous namespace. It takes a SqlConnection and the map and returns whether the query succeeded. A member function isn't needed because it uses no DbReminders state. It only needs the connection, which also lets ReadAll pass its own local connection.

The helper leaves whatever rows it read in the map and only reports failure. That fits both callers. ReadAll keeps its existing clear-and-return-false policy. LoadAll keeps its current behaviour of ignoring errors, so partial results stay, just as now. Whether LoadAll should react to a failed query is a separate question I'm not changing here. A test should check that ReadAll on a valid file returns true with all records keyed by id, that a file where the query fails gives false and an empty map, and that LoadAll still fills the map as before.